When an attribute set is created with its own allocator, adding a PAC to it copies the privileges value with the default allocator. The set later frees that value with its own allocator, so memory crosses allocators. The PAC that a set holds should be allocated and freed through the set's allocator. A test should prove that nothing leaks and no free is mismatched.

Right now SEC_AddPAC_C builds a GEN_Privileges_t around the user's PAC and calls GEN_CopyPrivileges with a null allocator. It then gives the copy to AS_ReplaceAllAttrVals, which probably means the set owns it and frees it through whatever allocator it was created with. If the replace fails, the cleanup path calls GEN_DeletePrivileges, also with null. This mismatch stays hidden when the set is created with no allocator, which is what the existing test does. My fix is to ask the set for its allocator with AS_GetAllocator and use it both for the copy and for the failure cleanup. An error from that lookup has to be reported as an AS error. I could make callers pass the allocator in, but the set already knows it, and the public signature should stay as it is.

The test should create the set with a counting allocator descriptor and reset its counters first. After the repeated SEC_AddPAC_C calls and AS_Destroy, it should check that no allocation is left live and that the bad-free count is zero. That covers both the leak and any free of memory the counter never handed out.